A catalogue whose signature is dated far ahead of this computer's clock is accepted today. It then becomes the reference for the rollback check, so every later, correctly dated catalogue looks older than it and is refused as a replayed copy. Updates stay stuck until real time catches up. A fetched catalogue signed too far in the future should be refused, and the stored copy kept. A future-dated catalogue that was already accepted should no longer stop a correctly dated one from being taken.

Today FetchCatalogue verifies the signature and gets the signed facts. It reads the facts of the last accepted signature from the stored signature file and refuses the fetch when the new timestamp is lower. After that it checks expiry against services_.UnixTime(). Nothing compares the signed timestamp with the local clock. One catalogue stamped years ahead therefore becomes a high-water mark until real time catches up.

I'll read the clock once into a local now and use it for the new check and for JudgeFreshness, so both decisions see the same instant. Right after verification, I refuse a catalogue that trust::SignedTooFarAhead reports, taking the margin from limits::kMaxSignedAheadSeconds. That needs the Limits header. The trace message gives the signing time, the margin in hours and the local time, and says the stored copy stays. This check alone does not help installations that already hold a future-dated acceptance. So the rollback comparison also ignores an accepted signature that is itself too far ahead. I don't want to delete or rewrite the stored file. Skipping it as a measure is enough, and a good fetch replaces it anyway. Clamping the stored timestamp to now is another option, but it would still need a special case and adds nothing.

The boundary matters. A catalogue signed exactly the margin ahead must still count as acceptable, and only one beyond it is refused. The tests should pin several cases: a catalogue signed past the margin is refused, one inside it is taken, and a normally dated catalogue is taken after a stored future-dated signature. The test helper that builds comments has to take 64-bit timestamps for these values.